Two skin commands do nothing when clicked: the equalizer presets command (id 52) and the library search command (id 157). They should open their windows the way the preferences pages already do. The playlist commands (add files, open URL, file info and the related ids) should keep working. Every command must also stay a harmless no-op when the window it needs has not been created yet.

Today, CallSkinControlHandler sends commands that belong to other windows through CommandHooks. Ids 3, 48 and 141 call ShowPreferencesPage with pages 0, 7 and 6. Ids 11 and 113 call AddFilesToPlayListWithOpenDialog, 115 calls ShowOpenURLDialog, and 123 calls ShowPlaylistFileInfo(true). Ids 52 and 157 are only checked in the "no hooks" loop, so nothing actually wires them to a window. I plan to give the equalizer presets window and the library search dialog their own hooks, so the skin handlers stay free of direct window dependencies. The playlist-related ids probably no longer need dedicated hooks. They can likely go straight to the playlist window when it exists and do nothing otherwise. Removing those three hooks means every other place that assigns or calls them needs a look, including wherever the windows set them up.

The test should check that 3, 48, 141, 52 and 157 produce, in order, "prefs 0", "prefs 7", "prefs 6", "presets" and "library search". The playlist ids drop out of the recorded calls, since they no longer go through hooks. After CommandHooks() is reset, the no-op loop has to cover every id whose target may be missing. That is 3, 11, 52, 113, 114, 122, 123, 124, 125, 126, 156, 157, 158, 159 and 161. None of them may crash on an empty hook or a window that has not been created.